The transfer-table fuzzer today only checks coarse limits after each packet: the open count and the held byte total must stay under the configured maxima, and each outcome must be internally consistent. It never checks that the held byte total is actually right, or that a completed "json" or "text" transfer hands back the correct data. A reassembly bug would slip through whenever chunks arrive out of order, get resent, or a transfer is ended and kept. The fuzzer should compare every packet's result against an independent, simple picture of the open transfers, so such bugs are caught.

Right now the fuzz target splits its input on newlines and sends each line through HandleTransferPacket. It checks the outcome's shape with CheckOutcome, forwards it to DemoSchemaHook, and then asserts only that table.OpenCount() is within limits.maxOpenTransfers and that table.HeldBytes() is within limits.maxHeldBytes. Those are upper bounds. Nothing checks the exact bookkeeping. A table that undercounts held bytes, double-counts a resent chunk, or joins chunks in arrival order instead of index order would pass every check.

What I want is a reference model that lives beside the table. It is a std::map from transfer name to a vector of chunk strings, built only from packets the table says it accepted. An accepted transferLargeStart creates a vector sized from the "size" field. An accepted transferLargeData writes the inner "data" string at "index", replacing any earlier chunk at that slot. The model's held bytes are then the sum of all chunk sizes, and that sum must equal table.HeldBytes() after every packet. When a transferLargeEnd completes in "json" or "text" mode, the outcome's data must equal the model's chunks joined in index order. I read the fields with FindJsonStringField and FindJsonIntField from json_field_readers.h, so the model uses the same field lookup as the handler instead of adding a second parser.

I use the outcome to drive the model instead of re-deriving validity myself. Re-deriving would mean copying the handler's rules on limits, duplicate names and index bounds into the fuzzer, and the two copies could drift apart. Since I only update the model on Accepted outcomes, I can dereference body, name, size and index without checks. That relies on Accepted meaning those fields parsed, and the handler probably ensures this. I also cast size and index to size_t, so an accepted negative or out-of-range value would crash the fuzzer, and I'd count that as a finding. I still need to confirm that "data" inside a data packet holds the raw chunk exactly as the table stores it, or the held-byte comparison will be off.

Ending a transfer is the subtle case. An End may fail or ask for a retry and leave the transfer open. So I drop the model's entry only when table.Find(name) returns nullptr after the packet, and I only handle End when the name parses and the model knows that transfer. Modes other than "json" or "text" may not return the joined bytes in o.data, so I skip the content check for them and still keep the byte accounting.

Nothing else in the harness changes. The model is created next to the adapter and fed right after CheckOutcome, before the existing limit checks, which stay as they are. With this in place, the fuzzer pins down three things: held bytes must exactly match accepted chunk sizes, including overwrites, and not just stay under the limit; completed text or json data must be in index order whatever the arrival order; and closed transfers must release their bytes.